Loading a report with a very long body line uses far more memory than it should. The reader copies such a line into its own string, and the filter may then rewrite it into a second string, so the line is held twice. The loader should keep such a line in one string only, and the filter must still give exactly the same output when the line it reads already sits in the string it writes to.

Today the reader's `NextLine` copies a line that crosses its buffer into a member string. The loader then passes the resulting view to `FilterReportLine` with a separate `rewritten` string. Once `NextLine` takes a caller's spare string, the loader can hand that same string to the filter as its scratch. A copied line is then held once instead of twice. The catch is aliasing. The view the filter reads now points into the string it may clear, append to or rewrite. I still need to check that `FilterReportLine` copes with this. Probably it must not clear or resize scratch before it has finished reading the input. The tests have to pin that down, whatever the filter does.

In the filter tests I add a helper that copies the input into scratch and filters a view of that same scratch. I check it against every table case and against the reference filter on the random lines, sharing one expected value with the existing view check. Lines the filter leaves alone and lines it rewrites both go through this path, so both kinds are covered.